The helper that reaches the VST3 component behind a hosted plug-in lives privately inside one test file. Other tests that need to save and restore VST3 component state directly, and see exactly what setState answers, have no access to it without copying it. It can only be built from a plug-in session, not from a plain plug-in instance. If no component is found, the only report is a non-fatal expectation, and the test goes on to use a null pointer. I want this helper shared across the test suite and built from an instance. Each test should be able to stop cleanly when no VST3 component is present.

Today this file defines vst3ComponentOf, which runs a juce::ExtensionsVisitor over the instance and keeps whatever getIComponentPtr returns. It also defines a small Vst3Component struct that wraps the result. Its constructor takes a vyrhost::PluginSession and looks at session.getInstance(). getState writes into a Steinberg::MemoryStream and copies that into a juce::MemoryBlock. setState wraps the block in a MemoryStream and returns the component's tresult. This is what lets the trailer tests and the hostile-document test see kResultTrue or kResultFalse, rather than whatever the JUCE wrapper hides.

The need is reuse plus a sharper failure. The constructor checks the pointer with EXPECT_NE, which records a failure and keeps running. The next getState or setState then dereferences null, and the test binary probably crashes. One crash hides every later case in the loop, even though each case is scoped with SCOPED_TRACE. A gtest expectation inside a constructor also cannot stop the calling test. The calling test needs something it can assert on itself.

I plan to move the helper into a header of its own, Vst3Component.h, next to HostStateBlocks.h and TestSignals.h. It will take a juce::AudioPluginInstance& and offer isValid(). Taking the instance rather than the session makes it usable wherever a test holds only an AudioPluginInstance, and every call site here already has getInstance() on its session, target or source. With this, the Steinberg includes for ivstcomponent.h and memorystream.h leave this file, since nothing here touches the SDK types directly. The one exception is the Steinberg::kResultTrue and kResultFalse constants. They should come through the new header, and I still need to confirm that they do. I also need to check the new header's getState for how it reports a failed getState call. It would be natural to keep an expectation there.

At each named local component, I will add ASSERT_TRUE (component.isValid()) straight after construction. That applies to both trailer tests and to the VST3 branch of HostileDocumentTest::RefusedWithNothingChanged. ASSERT inside a loop body that runs in a void test function is fine: it ends the test at the first case without a component. That is the honest outcome, because the rest would be meaningless. The helper that builds the saved state returns a Vst3State. A fatal ASSERT cannot go in a non-void function, so that one call simply constructs from source->getInstance() and relies on the earlier EXPECT_NE on source.

The final restore check in DamagedTrailersAreRefusedByAFreshInstance builds temporary components inline for its setState and getState calls. After ASSERT_NE on target, a VST3 module should always yield a component there. Still, whether the shared header guards a null component in those calls needs a look, so that a failure cannot turn into a crash.

The tests themselves should keep pinning down the same behaviour. A fresh instance refuses each damaged trailer and keeps volume="0.25" in its document. A playing instance stays unchanged under damaged trailers. A hostile document carrying the module's own trailer gets kResultFalse. The intact state round-trips to kResultTrue with an identical block. Beyond that, the new isValid assertions should fail fast and clearly if a format other than VST3 ever reaches these paths, rather than crashing.